Tests that talk to the MKY43 chip spell register offsets and bits in their own way: raw numbers like 0x366 and 0x0200, file-local constants, or names from the library's chip window header. The same register ends up with different names in different places, and a typo in a number would go unnoticed. Tests should refer to the chip's registers by one shared set of names.

This host test file keeps its own copies of the status register offset, SCR at 0x366, and of its running bit, SCR_RUNNING at 0x0200. It reads them through RV_GetReg16 in the loop that waits up to two seconds for the chip to start. Other tests write the same values as bare literals or take them from lib/ChipWindow.h under the chip namespace. That leaves three sources for one register map, and nothing keeps them in step. I want a single chip header, chip/Mky43.h, that exposes mky43::SCR and mky43::kScrRunning. This file includes it and drops its local constants; the sibling tests switch their BCR, RHCR0, WHCR0, WHPB0 and window-size references to the same header.

I keep the polling logic exactly as it is, so the loop still returns true once the running bit reads non-zero. Some sibling tests still test against the literal 0x0200. Those can move to kScrRunning later.

Behaviour does not change, so no new test is needed. The real check is that each named value equals the number it replaces: SCR is 0x366 and the running bit is 0x0200. The existing trace line that prints OffsetAdr(0x356) for BCR should still pass.